The countdown's requests and state are reachable under two names. One set is the loose globals CountdownReloadRequest, CountdownRelayout, CountdownHeld, CountdownNudge and CountdownLastMinute. These are only aliases declared in the countdown header. The other set is the fields of CountdownObject. Some code and tests use one spelling and some the other, so a reader cannot easily tell they are the same words. The clock is being tidied the same way. I want one spelling everywhere, the object's own fields, and no alias globals left behind.

Right now the countdown header declares inline references, such as CountdownHeld bound to CountdownObject.held and CountdownLastMinute bound to CountdownObject.lastMinute. The settings page, the countdown host and the tests all go through those names. The same tests already use CountdownObject.bubbleRequest and CountdownObject.window directly, so one fixture mixes both spellings. Nothing misbehaves, because the aliases point at the same storage. The cost is readability, plus a second name to keep in sync whenever a field changes type or meaning.

I considered keeping the aliases and switching only the tests. That still leaves two names in circulation and gains nothing. So I drop the alias block from the header and put a short comment there instead: requests to the countdown are the words of its DesktopObject. Every user then has to move to the fields. That covers OnApply on the settings page, which sets reloadRequest and relayout. It covers CountdownHost::Load, MoveTo and DrawDigits, which reset and compare lastMinute, and OnCountdownClick, which reads held. The sheet test's ClearRequests and its row lambdas need the same change, and the clock side is being converted in parallel.

In this test file the SetUp loop takes the addresses of reloadRequest, held and nudge. That works only if all three have the same type, which they did before as RequestWord references, so taking the fields' addresses directly should behave the same. relayout is an atomic int and gets its own assignment. Redrawn resets lastMinute to -1 to force a redraw. The ClicksAndKeys and DropSavesTheFacePairAndNothingElse tests set and check held and nudge. No behaviour should change, and the existing assertions pin that: a nudge of 2 on VK_DOWN, a click on a held countdown clearing held without a bubble, and a drop saving position 250,120. If anything still names an old alias, the build fails, which is the check I want.